The app's explore command takes an instance and a backup ID, and it builds an encoded string key itself. Explorer windows are then tracked, created and retargeted by those strings, so each step has to decode again and handle decode failures. Callers should instead hand over the exact explorer target they want opened. Windows should be keyed, restored and retargeted by that target value.

Today VeltoApp::explore(instance, backupID) builds an ExplorerTarget from the settings' backup root, the instance slug and the backup ID, then encodes it to a string. m_explorers is keyed by that string. makeExplorer decodes it again and returns nullptr on failure. The claim callback also passes stored strings to retarget. Callers cannot name a target that carries more than a root, a slug and a backup ID, because the app fills in the fourth field as nullopt. The string round-trip is noise. I'll pass ExplorerTarget through explore, makeExplorer and the claim callback, and keep encoding at the persistence edge.

Because of this, MainWindow::Commands::explore has to take an ExplorerTarget, and the header's forward declaration changes from InstanceConfig to ExplorerTarget. The explorer window registry must key by the target, which probably needs equality on ExplorerTarget. Restoring saved windows still has to skip entries that no longer decode. A test should open the same target twice and see one window. It should also save, corrupt one entry, relaunch, and check that only the valid window reopens.